Pressing Enter, or the keypad's Enter, does not behave the way users of classic forms expect. When a command button has the focus, Enter should press that button, whether or not the window has a default button. When the focus is on something else, such as a text box, in a window that has a default button, Enter should press the default. Other keys on a button, and Ctrl+Enter, should press nothing. Today this is unreliable, so dialogs either ignore Enter or press the wrong button. A test should pin the behaviour down.

The form runtime wraps Qt widgets behind rt::Form, rt::CommandButton and rt::TextBox. A button can be marked default with setDefault(true) and exposes a Click callback. The Enter behaviour needs a look in the button and form code. Qt's own autoDefault and default logic probably differs from what classic forms expect. In Qt, a QPushButton with focus reacts to Return only in some contexts, and the default-button handling lives in QDialog, which these forms may not be. So Return on a focused button, or on a text box in a form with a default button, probably never reaches a Click, or it reaches the wrong one. The keypad Enter arrives as Key_Enter with KeypadModifier, and that also has to count.

I want one rule, placed where keys reach the form's controls. If Return or Enter comes with no modifier other than the keypad one, and the focused widget is a command button, fire that button's Click. If not, and the form has a default button, fire the default. Ctrl+Return has to be left alone. So does any other key on a focused button, such as A. I prefer this to switching on Qt's autoDefault for every button, because that only works inside a QDialog and would tie correct behaviour to the window type. A single filter also stops a focused button from firing both its own Click and the default's.

For the test I need two windows. One is an existing form without a default button; FrmLife with cmdGo and goPresses() looks right. I add a new form with a text box, a non-default button and a default OK button, and each Click records its name in a list. Both windows are shown together, so before each key I activate the target window and set focus on the control. Otherwise QTest may send the key to the wrong place.

On the window without a default, Return and keypad Enter on cmdGo should each count once. Then A and Ctrl+Return should leave the count at 2. On the dialog, Return and keypad Enter on the other button should press Other twice, not OK. Return and keypad Enter on the text box should press OK twice. Return on OK itself should press OK once, not twice. So the list must read Other, Other, OK, OK, OK. Both forms are unloaded at the end so later tests start clean.